Two places read environment variables with the same rule: a variable that is unset or empty names nothing. Each keeps its own private copy of that rule. One is the SDL window layer, which checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The other is the Qt display guard, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and also repeats the empty check inline for the Qt platform. These copies can drift apart, and then the two layers would disagree about whether a display is named. The rule should live in one place, and both sides should use it. Behaviour should stay as it is today.

In the window file today, an anonymous helper Named calls std::getenv. It returns the value only when it is non-null and not an empty string, and null otherwise. DisplayNamed, WindowSystemDrivers (which offers wayland only when WAYLAND_DISPLAY is named) and EnsureVideo (which sets s.driver_chosen from SDL_VIDEODRIVER) all go through it. The Qt guard file holds a byte-for-byte copy of the same helper. Its QtUsesX11 reads QT_QPA_PLATFORM with a raw getenv and repeats the null-or-empty test by hand before comparing the first three characters to "xcb".

I'll move Named into the win32 namespace in the window file and declare it in the shared header, next to DisplayName, with its comment. The window layer already exports that namespace to the Qt guard, so this is the natural home. A new header just for one helper would be more than the job needs. Inside the window file, the anonymous-namespace callers now come before the win32 block, so they must reach the function through the header declaration and call it as win32::Named. In the Qt file I delete the copy and switch every call to win32::Named. I also rewrite QtUsesX11 to test only for null, because Named already turns an empty value into null. That keeps the logic identical: unset or empty still means X11, and otherwise the code checks for the "xcb" prefix.

A test should pin down the rule itself: unset gives null, an empty string gives null, and any other value is returned as is. It should also check that QtUsesX11 stays true for an empty QT_QPA_PLATFORM and for "xcb…" values, and false for something like "wayland". The same probably holds for wayland driver selection when WAYLAND_DISPLAY is empty. Any other private copies elsewhere in the project still need a look.